The formula-joining helper sits as a loose free function in the header, separate from the Formula Editor dialog it belongs to. It should belong to the dialog, so the header reads as one coherent unit and callers and tests find it under the editor. Its behaviour must not change.

Right now joinFormulaLines is declared as a namespace-level free function just above Teditform. Its only real job is to turn the editor's lines into one formula: trim each line of blanks and control characters and concatenate them with nothing between. Teditform::editFormula calls it on the memo's plain text after the dialog is accepted. Keeping it loose makes it look like a general string utility. I'm moving it in as a static member, joinLines, next to editFormula and keeping the same doc comment. Static is right because it needs no dialog instance and tests call it directly. The new name drops the redundant "Formula", since the class already gives that context.

The definition needs the Teditform:: qualifier. The body stays as it is, including the paragraph-separator normalisation. editFormula's call shortens to joinLines. The existing test only needs renaming and must call Teditform::joinLines. Its cases, including the one with only blank lines that joins to an empty string, should pin down that behaviour is unchanged. I still need to search the project for any other joinFormulaLines callers.